Every fuzz harness sets up its scratch folder the same way: it makes a temporary directory under TMPDIR (falling back to /tmp), then registers an atexit handler that deletes its files. Each one repeats this code. I want the setup and cleanup kept in one place so the harnesses stay short and consistent, and so a fix made once applies to all of them.

Right now each LLVMFuzzerInitialize reads TMPDIR and falls back to /tmp when it is unset or empty. It then builds a relvane-fuzz-XXXXXX pattern, calls mkdtemp under FUZZ_CHECK and stores the result in g_folder. Last, it registers an atexit lambda that unlinks a fixed list of names and removes the directory. This harness cleans up only Relvane.ini, which is also the file it passes to SetSettingsFileOverride. The others clean up kFileName, input.cfg, or the pxu1.ini, pxu2.ini and firmware.bin trio.

I plan to use a shared helper, FuzzFolder, that takes the names of the files that will end up in the folder, creates the folder and arranges the cleanup. Passing the names in keeps each harness's cleanup list the same as today. The alternative, deleting the whole directory tree, would be a change in behaviour. The helper has to keep the TMPDIR fallback and the FUZZ_CHECK on mkdtemp, and the shared header probably needs to declare it. A test should check that the folder exists after initialization and that the listed files and the directory are gone when the process exits.